The window benchmark programs each repeat the same startup boilerplate before they can measure anything: forcing the offscreen Qt platform, a temporary state directory, a QApplication, in-memory user defaults and the Application. Startup should be defined once and shared, so the benchmarks stay consistent and new ones are easy to write.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for state. It constructs a QApplication from argc and argv, checks the argument count, then builds MemoryUserDefaults and an Application backed by a RecoveryStore on the temporary path. The windowrun and windowimport benchmarks carry nearly the same block, so any fix to how they start up would have to be made three times. I want one object in the bench/window area that owns all of these pieces in the right order and hands back the Application by reference. Each main then shrinks to two lines.

Order matters. The environment variable has to be set before QApplication is constructed. The temporary directory and the defaults have to outlive the Application. Keeping them as members of one holder, declared in the right order, handles both. One behaviour shifts: the Application now exists before the usage check, so a bad invocation builds it and then tears it down. That should be harmless. The build files probably need the new source added to each benchmark target. Checking that each benchmark still runs headless and prints its usage message is enough.